When a cell's total is carried onto its partitions, a reaction that leaves the total unchanged can still move heights. This happens when the partitions' own sum differs from the total by round-off. At a sharp front, with a solute-free partition ahead of a loaded one, that round-off lands in the free partition and gives it a tiny non-zero height, so the front smears from nothing.

A total that did not change, exactly or to within a few units of round-off, should move no height. Any real change, however small against tol_abs, should still be carried.

Today `redistribute` measures the change against what the partitions hold. It sums the partitions' content, computes `target = t.t_new * t.delx`, and carries `target - content`. That makes the partitions hold the new total exactly, but the difference mixes two things: the real change of the total, and the summation round-off of the partitions. Take a free partition of width 0.3 beside a loaded one of width 0.7 with height 0.17/0.7. Then 0.7 * (0.17/0.7) need not be 0.17, so a reaction that returns exactly 0.17 still produces a non-zero delta. If that delta is a rise, the weights dC + hmax - h give the empty partition a share, and its height stops being exactly 0.

So I will base the carried amount on the total itself, `t.t_new - t.t_entry`. Any change within a small multiple of epsilon times the larger magnitude of the two totals counts as none; I plan 8 units. Anything beyond that is carried whole, times `delx`, and the target becomes content plus that delta. I prefer this to thresholding `target - content` against tol_abs. A tol_abs cut would swallow genuine small changes, and the point is that a change of 1e-12 far below tol_abs of 1e-6 still counts. The cost is that the partitions afterwards hold entry content plus the change, not the new total bit for bit. That drift is of round-off size, and I accept it.

The early return for `delta == 0.0 && !signed_height && !t.trace` now catches round-off-only changes. Negative heights and tracing still take the full pass, so the zero-correction of a negative height keeps working. The existing comment about measuring against the partitions has to be rewritten to match.

The test builds that two-partition cell with tol_abs 1e-6 and entry total 0.17, and runs four new totals: exactly 0.17, 0.17 raised by 2 eps, 0.17 lowered by 3 eps, and 0.17 raised by 1e-12. For the first three, the free partition must stay exactly 0.0 and the loaded height must be unchanged bit for bit. For the 1e-12 case, the free partition must rise above zero. The cell content must also equal the entry content plus the change to within 1e-17, which pins that the change is carried whole and not rescaled to the total.